Applying an object when a huge list is selected (for example, a million rows all selected) is slow and bloats memory. Every apply expands the whole selection into individual rows and rebuilds it. The selection should grow by the one applied row at a cost that does not depend on how many rows are already selected.

Undo history also under-reports the memory held by row lists kept inside the delete and switch commands, and does not free them when history is released. Those lists should be counted and freed.

Right now ApplyObjectCommand::apply copies the view state, calls rows() on the selection for kind_, and so expands every range into single indices. It then appends row_ and rebuilds the selection with RowSelection::ofRows. With a whole million-row list selected, that costs work and memory per selected row, and it happens on every apply. Since RowSelection already stores ranges, I want an add(row) method that inserts the row and merges it with any range it touches. Then apply only needs to call add and set current to row_. This replaces the old ofRows call, which also set current. The add test should pin down several cases: an empty selection, a row inside one big range (unchanged), a row that bridges two ranges, a row extending a range at either end, a row in a gap that touches nothing, and a row at 0 placed before an existing range.

Separately, DeleteObjectsCommand holds rows_, but keptBytes ignores it and releaseHistory never frees it. I count rows_'s capacity next to removed_.rows and removed_.ends, and I free it with a swap against an empty vector so the capacity is really returned. SwitchObjectsCommand also keeps a rows_ vector, so it gets the same keptBytes and releaseHistory overrides.